The status JSON says nothing about the MQTT link. Operators cannot tell from it whether MQTT is connected, why it is not, or how many messages were published or dropped. The status document is also built only inside the HTTP server's status handler, so no other part of the program can emit the same snapshot, for example to publish status over MQTT. Wanted: when an MQTT state is set, the status JSON carries a nested "mqtt" object with its state, reason, published count and dropped count. The same core status body should be reusable outside the server, without its per-viewer extras.

Today `statusJson(Server&, const std::uint64_t* viewDrops)` copies the `Status` snapshot into `st` and writes the whole document inline. It writes `elapsed_s`, the loss reason, a table of counters that ends with `live_drops` read from `s.drops`, then the optional `view_drops`, then the `files` array, then the recent `messages` ring, and closes the object. Everything depends on `Server`, and the function sits in the anonymous namespace. Nothing else can produce the status body, and there is nowhere to put MQTT fields.

I plan to move the part that depends only on the snapshot into a free function outside the anonymous namespace. It takes `const Status&` and `liveDrops` by value, so it needs no `Server`. Inside, it still copies the status into a local `st`. The `back() = '\0'` terminations on the char arrays then touch only the copy, and the caller's snapshot stays untouched. The server wrapper keeps what belongs to the server or session: it passes `s.drops` in as `liveDrops`, then appends `view_drops`, the `messages` ring, and the closing brace. I would rather not give the shared function a `Server*` or a nullable viewDrops pointer, because callers outside the server have neither.

The MQTT block is added only when `mqttState` is non-empty after it is forced to be terminated, so setups without MQTT keep their current shape. `mqttReason` is terminated in the same way before it is written. The counts go through `addUnsigned`, and the strings go through `addJsonString` for escaping. The shared function deliberately leaves the object open after the `files` array, so every caller must append the final `}` itself. That contract is easy to get wrong and is worth a comment in the header. `view_drops` now comes after `files` instead of before it. Consumers that look fields up by key should not notice, but anything that relies on position would.

Other work is still needed. The new function needs a declaration in the matching header. `Status` must gain `mqttState`, `mqttReason`, `mqttPublished` and `mqttDropped` fields, probably as fixed char arrays for the two strings, because `back()` and `data()` are called on them. Whatever code owns the MQTT client has to fill those fields. The anonymous namespace is closed before the new function and reopened afterward so that `Session` stays internal. I also reflowed the counter initializer list, which changes nothing.

Tests should check several things. Output with an empty `mqttState` must have no `mqtt` key. With a state set, the output must contain the state, reason, published and dropped values. Unterminated state and reason arrays must come out truncated rather than overrun. The server's status document must still parse as valid JSON and still contain `live_drops`, `view_drops` when given, and `messages`. Finally, the shared function's output plus a closing `}` must parse on its own.